When the user pauses a running program, the call ends at the halt with no line, even when a source line is only a few instructions away, so the IDE has no line to show for the pause. A pause should show its line: after the halt a Stop makes, the call should keep looking for a source line, but only briefly, so that a pause in code with no line nearby still returns promptly.

Today a Stop ends a run call outright. Its worker halts the target, and the call starts no further run and cuts any search by single steps short. The "ExcuteLoopingAtNoLine" row in `EveryRunCall::Rows` pins that down by expecting zero `PROBE_OP_STEP` calls after the halt. The behaviour is changing so that after a Stop's halt the search for a row of the line table goes on, but under a much tighter limit (`kMaxStepsAfterStop`, 300) than the usual `kMaxSingleSteps`. A second Stop given after that halt still ends the search at once. I prefer a bounded search over an unbounded one, because the test's program loops forever at an address with no row: without a bound, a pause there would hang the call.

In this file the row has to change. Its comment should say that the search after the halt ends at its bound and the call ends with no line. The step count should become `EXPECT_LE(..., 300u)`, so it ties to the new bound rather than to zero. The other expectations stay: `nRes` is 0, and the line is 0 while the program runs or 85 otherwise. The `BranchTo` helper now sits in the shared header as an inline function, and `BranchToSelf` is built on it there, so this file's local copy has to go or it would clash. Other rows that check Stop behaviour probably still need a look for assumptions that no step follows the halt.